The partition search misses NTFS volumes that the NTFS reader opens without trouble, for example ones with a different jump instruction at the start of the boot sector. A volume the reader can open should also be found by the search, so recovery does not overlook it.

Today `partition_scan::check_ntfs` has its own idea of NTFS, and it is stricter than the reader in several ways. `process_block` only sends sectors that start with EB 52 90. The cluster size is computed as bytes-per-sector times sectors-per-cluster, which probably disagrees with `ntfs_cluster_size` for some encodings. The first MFT record must begin "FILE0", not just "FILE". I want one predicate in the NTFS code, next to the reader, and the scan asks it for any sector with "NTFS" at offset 3.

The predicate needs "NTFS" at offset 3, a usable cluster size and record size, and no overflow when it places the MFT: cluster times MFT cluster, then plus `boot_position`. It rejects a negative MFT offset. It then reads one record unaligned and checks for "FILE". A zero cluster gives a zero record size, which means rejection.

The scan should check `disk` before building the second storage. Its includes should point at the NTFS storage header.

Tests should cover:
- a volume with another jump instruction is found;
- a record starting "FILE" followed by any byte is accepted;
- a bad record size or an overflowing MFT position is rejected;
- the record is read relative to `boot_position`.